In main, the path of the display-mode record file ("qfdisplaymode.txt" under the program folder) is built inline as an argument and then lost. Other startup code that needs that same file would have to rebuild the path. Make the path available to the rest of startup so every use names the same file.

Right now main builds the record path with qfm::configFilePath(app.ProgramFolder, "qfdisplaymode.txt") directly inside the call to app.VidDisplay.Class_Initialize. After that, RestoreRecordedMode runs and any failure goes to reporter as a warning. Because the path only exists as a temporary argument, any later step in main that wants the same file has to call configFilePath again with the same literal. That step might be naming the file in a message or otherwise handling the record. If the filename or folder ever changed in one place only, the two copies would quietly disagree.

I'll compute the path once into a const QString local just before Class_Initialize and pass that local in. The value and the order of evaluation stay as they are, so startup behaves exactly as before. I could instead add an accessor on VidDisplay that returns the stored path, but I still need to check whether one already exists. A local is the smallest step. Whatever later code needs the path should read this local rather than call configFilePath itself. No new test is needed beyond confirming that restore still reads from the same file.